The formatting in this part of the PostgreSQL column-size code has drifted from the project's formatter output. The trailing comments on the numeric byte-count lines start in different columns. The multibyte encoding table is hand-wrapped into rows of uneven width. Running the formatter over the file would produce a diff here that has nothing to do with the change it comes with. The file should match formatter output exactly, with no change in behaviour.

In PostgresqlDeclaredSize, the numeric branch counts bytes in a few steps. It starts with sign plus digits. It adds one for the point when scale is positive. It adds "0." and leading zeros when scale is at least precision. It subtracts a negative scale to cover the zeros the value rounds to. Three of those four statements have trailing comments at one column, but the line for the scale-at-least-precision case is longer, so its comment sits further right. The formatter wants all four comments aligned to the longest line. In PostgresqlMaxBytesPerCharacter, the kMultiByte initializer is broken into four hand-made rows. The formatter would repack it into full-width rows and pad the entries into aligned columns.

I am only realigning those comments and letting the table take the formatter's layout. I am not changing any expression or the order of the encodings. The loop still returns the byte count of the first name that matches, and the table has no duplicate names, so order would not matter anyway. I have to make sure every pair survives the repack unchanged: UTF8, EUC_TW, GB18030 and MULE_INTERNAL at 4; EUC_JP, EUC_JIS_2004, EUC_CN, EUC_KR and JOHAB at 3; BIG5, GBK, UHC, SJIS and SHIFT_JIS_2004 at 2. No new test is needed. The existing tests for numeric sizing and encoding byte widths should pass unchanged, and a formatter check on the file should come back clean.